Extended (80-bit) reals have no conversion path today. They can only be formatted in fixed notation or parsed from text by first going through double, and that loses both range and precision. Values beyond double's range, up to about 1.1e4932, need to print with every integer digit. Text must also parse into an extended with its full range, using the same strict rules the double parser follows.

Today the fixed-notation path (AppendFixed, backed by ToDecimal and AppendSpecial) takes a double. TryStrToFloat parses straight into a double with from_chars. An extended value is therefore narrowed before it is formatted, and 1.7e308 is near the limit of what can be printed. I'll widen those three formatting helpers to long double. A double converts to long double exactly, so one conversion serves both types and the existing double callers are unaffected. A public wrapper exposes fixed notation for extended values; it clamps a negative decimals to zero and turns off thousands separators. On the parsing side I'll pull the body of TryStrToFloat out into a template and instantiate it for double and long double. That avoids copying the overflow and underflow handling: IsOverflow rejects, and underflow gives a signed zero.

Tests should cover rounding of halves away from zero (2.5 → "3", -0.125 → "-0.13"). They should check that 0.1 printed with 20 decimals shows 18 significant digits followed by zeros. They should check that -1.1e4932 keeps all of its integer digits, and that INF is handled. For parsing, the tests should cover the extended range, 1.2e4932 overflowing, 1e-5000 underflowing to zero, and rejection of "inf", "1,5" and empty text.